Messages from the TIFF reader, such as why a file could not be opened or why part of a picture is damaged, cannot be translated. Each is glued together in English ("TIFF error: " plus a reason, with pixel counts pasted in), so a translated interface still shows them in English. The other readers and the damage notices are moving to translatable wording. The TIFF reader should follow: every sentence it produces should be picked up for translation, numbers should go in as placeholders rather than being spliced into the text, and the English output should read as it does today.

Today the TIFF reader builds every message as a std::string. The error handler that libtiff calls formats the library's text, passes it through detail::PlainReaderWords to get a plain-language reason, and stores the result in MemFile::error. Failures are then thrown as CodecError("TIFF error: " + reason). The "too large" case appends std::to_string of the tile width and height into the middle of the English sentence. Out-of-memory failures and the fallback "unreadable picture data" are bare literals. None of it is marked for extraction, and because the numbers are spliced in, a translator could not reorder the sentence even if it were.

PlainReaderWords now returns Words, and a new detail::ThrowReaderError(kind, why) wraps the reason in a translatable "%1 error: %2", with the kind in the first slot. So I throw through that helper everywhere and stop writing the "TIFF error: " prefix by hand. That covers TIFFRGBAImageOK, TIFFRGBAImageBegin, a failed TIFFClientOpenExt, a missing width or height, and zero-sized strips or tiles. The "too large" message becomes one sentence with %1 and %2 for the tile width and height, so the wording stays whole. The two out-of-memory messages stay plain CodecError throws with no prefix, but their text is wrapped in Words with QT_TRANSLATE_NOOP.

MemFile::error and firstError_ are std::string fields that travel between libtiff callbacks and BandedPicture, and the warnings list that NoteDamage feeds is also strings. Turning all of that into Words would reach beyond this file. So I keep them as strings. onError stores the English of PlainReaderWords, and the fallback "unreadable picture data" is a QT_TRANSLATE_NOOP literal, which keeps it a plain string but marks it for extraction.

When these strings later reach ThrowReaderError as Words, they carry the exact English source text of a marked phrase, except a "too large" reason from PlainReaderWords, whose pixel counts are already filled in. Whether that text is then looked up in the catalogue at display time depends on how Words treats a plain string, and that still needs a look. Take passes firstError_ straight to ThrowReaderError and relies on a conversion from std::string to Words, while the open failure wraps file.error explicitly. I should confirm that both forms behave the same way.

In Bad, the same ternary was written twice. I compute the message once and use it for firstError_ and for NoteDamage, then clear file_.error as before. Behaviour should stay the same: the first error seen is still the one Take reports if no image was decoded, and each bad band is still recorded as Corrupt damage. The readRgba path still sets file.error to the fallback only when the library left it empty, so a more specific libtiff reason is not overwritten.

A test should pin down the English output. A file that is not a TIFF should fail with "TIFF error: this is not a file of its kind, or its header is damaged". A file whose width or height is zero or missing should give "TIFF error: the picture has no size". Oversized tiles should report "strips or tiles too large (W x H pixels)" with the real numbers filled in. A truncated file that still decodes partially should produce a Corrupt damage note carrying the mapped reason rather than the fallback. I would also check that the thrown CodecError's words() carries the placeholders as separate arguments, so that a translation can reorder them.